Several parts of score handling follow different rules today. The class results view opens every .rtf in a folder directly, with no size limit and no check for links leading out of the folder. A side file for unreadable scores is chosen and read without the link rules the student's own file obeys. An append can make a score file too large for the program to read back. A failed score folder creation gives no reason. The "same folder" guard on copies can miss a folder reached through a link or second mount. All score files should be read, written and compared by one set of rules.

Right now this file holds everything: the lock with its retry loop, the reader `load` with its 16 MB cap and its refusal of devices, pipes and folders, and `resolvedTarget`, which follows a symbolic link only while it stays in the score folder. Because these live in an anonymous namespace, other code can't use them. The class results code shows what that costs. It lists `*.rtf` with `QDir`, opens each file with `QFile` and calls `readAll`. So it follows links anywhere, reads files of any size and may open something that is not a plain file. I want to move the loader, the path resolution and the lock into their own units. `ScoreStore` would then offer a `readFile(scorePath)` that the results code calls per file, so both paths share the same rules.

`read(name)` becomes a thin wrapper over `readFile(pathFor(name))`. The "There is no score file for \"%1\"" message only makes sense when there is a student name, so `readFile` reports a missing file in general terms with the system's ENOENT text. `read` then swaps in the named message when the status is `Missing`. The results code gets a per-file error it can list as unreadable.

`sideFileFor` has its own gap. It calls `load(candidate)` on "Name (n).rtf" directly, so a side name that is a link out of the folder can become the place new scores go. I'll pass the folder in and resolve each candidate with the same link rule. If resolution reports an error, the candidate is skipped rather than used. The resolved target is what gets loaded, checked for write protection and returned. The free-name test, which counts a name as taken when it exists or is a dangling link, is shared with `freeNameBeside`.

Writing needs a ceiling that matches reading. Appends keep growing a file, and once it passes the reader's cap, every later read and append fails. So one writing helper renders the RTF and refuses, leaving the file untouched, when the document would exceed the loader's limit. Otherwise it writes atomically and wraps any error in the existing "could not be saved" text. Both the normal append and the side-file append go through it. While I'm in `appendLine` I'll move the side-file branch and the keep-the-original branch into their own functions. I'll also check "unreadable" before "read-only". The outcome is the same as the current `rtf.ok && writeProtection` test, but it reads more plainly.

`QDir().mkpath` gives only true or false, so the folder error has no cause. `std::filesystem::create_directories` with an `error_code` gives the platform's message. If the call succeeds but the path still isn't a directory, I'll report ENOTDIR. For `copyReadOnly`, comparing canonical paths resolves links but misses a bind mount or a second mount of the same folder. Comparing file identity on disk catches both. That needs a small identity helper.

Tests should check these cases. A side-file name linking outside the folder is passed over and the next free name is used. An append that would cross the size cap fails and leaves the bytes unchanged. A regular file sitting where the score folder should be yields an error with a reason. A copy into the score folder through a link is refused. `readFile` rejects an outside link, an oversized file and a missing file with the ENOENT text. Class results list such files as unreadable instead of reading them. I still need to check the erase path, which now uses the shared loader, and make sure its behaviour is unchanged.